Several drawing files keep their own private copies of small helpers that do the same job. This one has a local wrapper that runs a value computation and yields its text, or nothing when the computation fails. Other topics need that same "text or nothing" behaviour, and each private copy can drift from the others. The wrapper should live in one shared place next to the checked number-text helpers, and every rule drawing here should use it. The sign, identity, inverse and inequality drawings must show exactly what they show now.

Right now the anonymous namespace holds a template, textOf, that takes a callable. It starts an empty std::optional<QString>, runs the callable inside vb::skip, and stores the result. If the computation raises an error, vb::skip swallows it, the optional stays empty, and the caller gets none. revealedAnswer builds on it and turns none into "?". The drawing functions use textOf directly for plain values: A and B in DrawSignRules, X and S in DrawIdentityAddition, N and S in DrawIdentityMultiplication, X and M in DrawInverseAddition, N and R in DrawInverseMultiplication, and V1 and V2 in DrawInequalities. ValueTexts::set then receives either a string or none.

The trouble is not wrong output. The helper is private to this file, but the idea is general. Other topic files are already dropping their own copies of the times sign, rounded text, line printing, fraction printing and current-x helpers in favour of shared ones. A "run this, give me text or nothing" wrapper belongs beside checked::numberText and checked::resultText, since every lambda passed here calls one of those. So I plan to provide it as checked::textOf and delete the local template. One alternative is to keep a thin local alias that forwards to the shared version. That would keep the short name, but it keeps the duplication the cleanup is meant to remove, so I will qualify each call site instead. revealedAnswer stays local because the "?" placeholder is this file's own convention. Its body will call checked::textOf.

The shared version must behave exactly like the one being removed. It has to take any callable by value, run it under vb::skip, and return std::optional<QString> that is empty on failure. The conditional uses in the two identity drawings depend on that return type. Each one pairs textOf with std::optional<QString>(QStringLiteral("x")) or "n" in a ternary, so both branches must have the same type, or the ternary will not compile or will convert unexpectedly. In DrawInverseMultiplication the R line calls checked::resultText on toSingle(divide(1, window.ValueN)). When ValueN is zero, the division probably raises an error, and R must still come out as none so that the reciprocal lines are left out, as the comment there says. That only holds if the shared wrapper catches errors the same way vb::skip does here.

I need to check that this file includes whatever header ends up declaring checked::textOf. It is probably the same header that already provides checked::numberText, but I have to confirm that rather than rely on it. Other files that have their own copy of this wrapper should be moved over too, though I have not yet looked for them.

Nothing else in this file's logic changes. The placed-text layouts, colours passed to drawRules, and the fixed "0" and "1" reveals in the inverse drawings stay as they are.

For tests, the shared textOf needs two checks. A computation that succeeds should give its text. A computation that raises a runtime error should give an empty optional and not propagate the error. revealedAnswer should produce "?" in the failing case. At the drawing level, I want a check that a zero ValueN leaves R unset in DrawInverseMultiplication, and that with RevealAnswers off the identity drawings still show "x" and "n" for S. That pins down that the move changed names only, not behaviour.